Several test suites each build their own scratch directory. The server test helpers have a TempDir built on mkdtemp under the system temp path. The health, location and main tests each hand-roll mkdtemp on a fixed "/tmp/..." template and clean up in TearDown. The server helpers also carry a private spdlog recording sink and log capture. This duplication drifts: some suites ignore TMPDIR, and cleanup is copied everywhere. I want every test to get its temporary directory and its log-line capture from one shared place, with the server tests keeping their existing helper names.

Today the server test header defines three things inline. TempDir calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), records a failure if that fails, and removes the tree on destruction. RecordingSink is an spdlog base_sink that stores each message's level and payload. LogCapture attaches that sink to the logger returned by log::get(log::kServerTarget), detaches it in its destructor, and offers lines() and a texts(level) filter. The health, location and main fixtures each repeat the directory part by hand: a char array template under "/tmp", ASSERT_NE on mkdtemp, then remove_all in TearDown.

The cause is that no shared test-support home exists for these helpers, so each suite grew its own copy. I plan to move the directory class into fixture/temp_dir.h and the capture into support/log_capture.h, both in lirk_mcp::testing. The capture there probably needs to take the logger target as a constructor argument, since it will no longer be tied to the server. Whether that shared header really has that constructor, and keeps lines() and texts(level), still needs a look.

For the server header I do not want to touch every server test. So I pull TempDir and LogLine into lirk_mcp::server::testing with using-declarations, and keep a thin LogCapture subclass there whose default constructor passes log::kServerTarget. Existing tests that write LogCapture with no arguments keep compiling. A plain alias would not work here, because the base needs the target. The header's now-unused includes go: the spdlog sink header, stdlib.h, algorithm, memory and mutex.

For the other suites, each fixture holds a TempDir member and sets a const dir_ from temp_.path(). MainTest's base_ becomes a const member built from dir_. Member declaration order matters. temp_ must come before dir_, and dir_ before base_, or the initializers read uninitialized members. One difference is that construction failure no longer stops SetUp with ASSERT_NE. If the shared class does what the old server one did, it reports ADD_FAILURE and the test carries on with an odd path. I accept that. The location fixture keeps its HOME save and restore in SetUp and TearDown, with only the directory parts gone.

Tests should check that the TempDir path exists, is empty at construction and is gone after destruction. They should also check that a LogCapture on the server target records level and text, and that texts(level) filters correctly. The existing server, health, location and main suites passing unchanged will show the refactor is behaviour-preserving.